The agenda page of the meeting window has no way to produce a picture of itself for documentation or visual review. When a screenshot folder is given through an environment variable, the agenda tests should save an image of the page showing an item with a multi-line note. Without that variable, nothing should change.

The agenda tests only check behaviour today. Nothing renders the agenda page to an image, so anyone wanting a current picture of it has to open the application by hand and set up a meeting with realistic data. The minutes tests are getting the same kind of optional screenshot. I want the agenda one to follow that pattern: read ZEL_SCREENSHOT_DIR, skip with GTEST_SKIP when it is empty, and otherwise open the window and grab it. Skipping keeps normal runs clean and keeps this from passing itself off as a check.

For the picture to show something useful, I first give the "Abertura e informes" item a planning note in TXPLANITTARE, with two lines joined by char(10) in SQL. I then open the window at a fixed 1000 by 620 so images are comparable between runs. Next I go to meeting "P" with GoToMeeting, asserting that this works, and show tshPauta. I process events before the grab so the layout settles. The only expectation is that the PNG is saved.